csv2sys repeats text from its input in what it prints: cells, header names, values given to options such as --rename, --comment and --separator, and the input and output file names. It does this in error messages, in the table of shortened names and in the --code-text legend. A file or argument that holds an escape, a bell or a lone 8-bit 0x9B byte therefore reaches the terminal unchanged and can command it. Each such byte should appear as a single '?', as the rest of the program already shows them, while valid UTF-8 such as é or € stays as written.

csv2sys quotes what it reads almost everywhere. A bad number appears as a quoted cell with its file, line and column. An illegal header name is quoted and repeated inside the suggested --rename. A --rename whose old name matches no column is echoed twice, once as the argument and once as the name. A comment that starts with '$' is quoted. --separator repeats the rejected value, and the closing summary names the output file. On a successful run with --shorten and --code-text, stdout also carries the original names beside their short forms, plus a legend of the coded texts. Each of these echoes is raw today, so any byte a terminal treats as a command passes straight to the user's screen.

The report side of the program already deals with this. Its line layout runs every finished line through a filter that turns a command byte into one '?'. The filter looks at the whole line, because a UTF-8 character counts as valid only when it arrives complete. The Use tests fix the rules: ESC, BEL, a lone 0x9B, a UTF-8 sequence cut short, and an encoded U+0080 to U+009F all become '?', while é, € and a Latin-1 0xE9 stay. csv2sys should probably call that same helper from the character-class header rather than have a second copy that could drift from it. The question is where the call goes. Escaping each value once at the point where it enters a message seems clearest, because the message templates themselves are plain ASCII. Filtering the whole stderr stream would also work, but it would reach well beyond csv2sys's own printing.

The edge cases are mostly about layout and counting. One byte has to become one '?' so the names table keeps its columns aligned. When "\x1b\x9b" is given to --separator, the result must be "??", two marks and not one. A header "wei\x1b[8mght" shortened with --shorten still produces WEI8MGHT, because shortening works on the name's own characters, so only the long column of the table changes. A file name holding ESC or BEL has to be shown filtered both in the per-cell location prefix and in the "was not written" line. Windows does not accept such file names, so that case applies to other platforms only.

Apart from the printing sites, I need a fixture, control_bytes.csv, with control bytes in three places. One is a header name, the third column, which comes out as "x?]0;OWNED?". Another is cells of a numeric column, including one that holds é followed by € and stays unchanged. The last is a column of texts whose first text is "a?[5m". The run also gets a --rename and a --comment that carry control bytes, so one invocation yields all seven problems and OUT.SYS is not written.

The test should compare exit code, stdout and stderr exactly for each case. The cases are: the fixture run with exit 1; a clean run with --shorten and --code-text, exit 0, whose table and legend land on stdout; the refused separator with exit 2; and the control-byte file names. A refused option prints the usage after its message, so for exit code 2 the test should check only a prefix of stderr of the expected length. Copying the fixture in or writing the text inline keeps every case inside its own ToolFolder.

To avoid repeating the long hint that follows a non-numeric cell four times, it goes in one shared string. The expected messages then stay readable, and the test still fixes each line exactly.